The command-line session test for split and join also exercises repair-index, building an extra small recording just for it and checking raw header bytes of the repaired file. That repair-index check no longer belongs in this test, and probably gets its own coverage elsewhere or goes with the command. The test should be about splitting and joining as a user runs them, named and described that way, so a failure here points at split or join rather than at index repair.

Right now SplitJoinAndRepair writes a second recording, rec.dss: 600 frames, one marker, and a comment that places it in data block 8. It then runs two repair-index commands. One to fixed.dss must exit 0. One to fixed.wav must exit 10. Afterwards it reads fixed.dss and checks the little-endian word at offset 86 against 3 + 8, the byte at 88 against 1, and that bytes 89 to 326 are all 0xFF. None of this touches split or join. It is a separate feature riding along in the same session, with its own fixture and layout assumptions.

I am taking out the small recording, both repair-index invocations and the fixed.dss assertions. I am renaming the test to SplitAndJoin and updating the header comment to match. The rest of the session table stays as it is: the join quoting case, the --length and --mask errors, and the encrypt/decrypt steps with a password file. The expectations on the split parts, whole.dss and dec.ds2 also stay. I am not folding repair-index into another helper inside this file. Whether the command keeps coverage elsewhere still needs a look across the project.

The same cleanup trims the WAV test helpers. wav_bytes loses its Extras parameter (cue, labels, INFO list), and ParsedWav loses the cue fields, which were probably only needed for index-related checks. Callers that passed an empty {} for Extras now pass fmt_extra directly, or drop it when it was empty too. The one test that needed a labels list now builds the RIFF by hand and patches the RIFF size itself. After this, split, join and decrypt must still yield exactly the expected frame slices, and the build must show no remaining users of Extras or the cue fields.